In the ThisMachine target class, the one-line Describe and Identity overrides run past the line width the rest of the file keeps to. They are awkward to read and to diff. They should be wrapped to match the surrounding style, with no change in what either one returns.

Describe builds "this computer (" plus the narrowed ComputerName plus ")". Identity builds "Windows computer " plus the same narrowed name. Each is a single-statement override written on one line, and both lines are much longer than their neighbours, such as the registry, files and shell accessors and the LockForChanges signature. This is purely a formatting problem. I want to break each function into a braced body with the return on its own line. That matches how LockForChanges is laid out right below. I'm not going to add a shared helper for the win32::Narrow(win32::ComputerName()) call. That would change structure when the goal is only layout, and the repetition here is small.

No behaviour changes. The string literals, the spacing inside them and the call order all stay exactly the same, so callers get identical text. Nothing else needs to change. No new test is needed. Any existing check on Describe or Identity output should still pass unchanged, and a clean build is enough to confirm it.